The standard board file has no protection when two games run at once. Both read the same catalogue, and each writes it back at exit, so one game's changes can overwrite the other's. An unreadable file also needs care: if it cannot be kept aside, it should not be overwritten. What is wanted is a guarded standard file. A game that finds the catalogue held by another game writes nothing at exit. A normal save still produces a byte-identical file and leaves nothing else behind in its directory, so users never find stray helper files next to their data.

Today this test file does two jobs. It tests the built-in boards and the in-memory catalogue, and it also carries the whole file fixture `Soubory`. That fixture makes a temporary directory with `mkdtemp`, routes error messages into `Zpravy` and offers `Cesta`, `Cti`, `Zapis` and `CtiAZapis`. Next to it sit the record helpers `Bajty`, `Zaznam`, `Zaznamy`, `VestaveneBajty` and `Aktualni`. The file also holds four tests that only concern the standard file: a corrupt file being backed up, a failed write keeping the old file, a directory in the file's place, and restricted permissions.

The library side is being reworked. Reading and writing the standard file move out of the general catalogue code into their own unit, which also takes a lock on the file. `NactiStandardniSoubor`, `Zalohuj` and `NactiZaznamy` leave the catalogue source, and so do the two standard-file messages. The header now says that `UlozStandardniSoubor` releases the lock. It also says the function writes nothing when start-up found the catalogue held by another game, or could not keep an unreadable file aside. The backup is now described only as "a backup name" rather than `<name>.bak`, so the old `.bak` expectations probably need a look wherever they end up.

I want the standard-file tests to live beside that new unit rather than here. They depend on the same fixture and helpers as the tests that stay, namely `CteniAZapisJsouBajtoveShodne` and `ExterniSoubory`. So I move the fixture and helpers into a shared header, `Soubory.h`, and include it here. Copying them into a second test file would let the two copies drift, which is worse. The four standard-file tests go to the new test file together with whatever locking tests it needs. This file is left with the byte-exact round trip and the external files. The now-unused includes (`csignal`, `sys/resource.h`, `unistd.h` and the like) and the two message strings go with them.

A lock has an obvious failure mode: the lock file, or the `.tmp` copy, is left lying in the user's directory after a clean save. `CtiAZapis` already checks that no `.tmp` remains. I extend the round-trip test so that after each read and write the temporary directory holds exactly `Kavirel.dat` and nothing else. The `Polozky()` helper that lists the directory belongs in the shared header, so the moved tests can use it too. This check also catches a stray backup on a file that read fine.

There is a related library point. The reader now adds boards through `ZkusPridatDesku`, which returns false on lack of memory instead of showing the memory message itself. The standard-file reader probably wants to decide for itself what to report, not raise a second box halfway through loading. `PridejDesku` keeps its old behaviour by calling the new function and showing `ZpravaPamet` on failure. `PridelPrvek` has no caller left, so it goes. The existing low-memory test here should still pass unchanged, because the public message behaviour is the same.

The tests that stay should still pin down three things. After read and write, the standard file's bytes are identical to what was written. The built-in set is still 4675 bytes. No messages appear. The new directory-contents check guards the promise that the lock and the temporary copy are gone once `UlozStandardniSoubor` returns. `TearDown` still resets `SeznamDesek` and restores the directory permissions before removing it. I need to check that a test which ends without saving does not leave the lock held for the next test in the same process.